Searching a large table runs a fresh query on every keystroke. Each result throws away the previous result's memory and allocates new pages for it, and that allocation costs more than copying the rows. Results should reuse the memory of the result before. Every result must still read back exactly, whatever its column count or size. A sort should also stop being reported to views as a full reset, because the same rows stay and only their order changes.

Today `Dataset::open` always builds a new `Store`, and `close` drops the old one with `m_store.reset()`. So every keystroke in a search allocates cell blocks and text blocks from scratch. I'll keep the closed store as a spare and have `open` recycle it. `recycle` clears ids, order, values and blobs and rewinds the text cursor. Cell blocks survive only when the width is unchanged, because their layout depends on the width. `addRow` then has to reuse an existing cell block instead of always pushing one. `textSpace` has to walk the kept text blocks before allocating. That needs the size of each block, since an oversized block made for one long string can be larger than the default. A kept block that is too small is skipped, which wastes it for this result but keeps things simple. Freeing everything and relying on the allocator is the alternative, but it is exactly what costs too much now.

Separately, `sortBy` emits `aboutToReset`, which makes `OrderGrid` recompute its sums needlessly. I'll add `aboutToReorder` and `reordered`. The model treats them as a reset. The grid only follows the current row, since a sort keeps the totals. The test should run queries of differing width and row count one after another: 5000 wide rows, a two-column query, a filtered query with nulls, then the full set again. It must check that text read back matches, including the last row of the large result.